Every draw command sent to the render thread carries the full draw-state snapshot and its position matrices, even when nothing has changed since the last draw. The render side then re-applies all GL state per draw. Send state and matrices only when they change, so per-draw cost drops without changing the output.

Right now GXSubmitDraw sets command.draw from state.Snapshot() and copies state.matrices into every command. The renderer reads the draw state straight from *command.draw. So each command brings its whole state, and SetRasterState calls glEnable, glDisable, glBlendEquation and the rest unconditionally. I want commands to carry the snapshot only when it differs from the last one sent, leaving draw null otherwise. The matrices get a hasMatrices flag, because PosMatrices is a value type with no null. The render thread then keeps currentDraw and the current matrices and reads from those, not from the command.

This moves a duty onto the submit side. The texture-mask loop there must read state.Draw(), because command.draw may now be null. Any other reader of command.draw or command.matrices probably needs the same check. The first command after startup, or after a reset of the render thread, has to carry both the state and the matrices. A test should run draws with unchanged state, then a change, and check that the render thread uses the right state and matrices for each draw.